Almost every MOR test in the controller-messages suite, including the post-programming ones, opens with the same four steps: start the simulated MOR controller, run the main window, set link delays to real pace, and connect. That preamble is copied into each test. It buries what each test is actually about, and any change to how a MOR connection is set up has to be made in many places. I want those tests to state only their own steps, with the shared MOR connection set up in one place. Behaviour and assertions should stay exactly as they are. The include list should also be sorted.

Right now each MOR test in ControllerMessagesTest and its subclass PostProgrammingTest does the same four things. It calls StartController(sim::Family::Mor), then RunMainWindow with a lambda. Inside the lambda it creates a ScopedDelayScale linkTimes(1.0) and calls Connect(window) before the real test steps begin. That covers the version-box test, the controller-gone test and all the post-programming tests: write-back after reconnect, no to both questions, misuse pages, refused block write, link lost during write-back, and fatal error cancelling the reconnect. The duplication is easy to see because the lambdas are identical up to the point where the test-specific steps start.

I'll add one protected helper on ControllerMessagesTest, RunConnectedToMor, which takes a WindowAction. It starts the MOR controller, runs the main window, opens the delay scale at 1.0, connects, and then calls the action with the window. Putting it on the base fixture means PostProgrammingTest inherits it without needing its own copy. I could have moved the preamble into SetUp instead. But the Kelm tests in the same fixture start a different family, so SetUp would force a split into separate fixtures. A per-test helper keeps the choice of controller visible in each test while still collapsing the repeated setup.

There are two details to get right. The first is the lifetime of the ScopedDelayScale. In the current code it lives inside the lambda and covers both Connect and everything after it. In the helper it has to be declared inside the RunMainWindow lambda, before Connect and before the action is called, so the whole test body still runs at the link's own pace. If it lived only around Connect, tests like LinkLostDuringTheWriteBackStopsTheChain, which wait on wire traffic, would run with different timing. The second is capture. The helper's inner lambda captures by reference. That works because RunMainWindow runs the window to completion before returning, so the action reference stays valid. The callers keep capturing [this] and use &-capture inside where they already do.

Assertions inside the action still work the way they did. ASSERT_TRUE in the action returns from the action, which then returns to the helper's lambda with nothing after it. The early exit behaves the same as before. Tests that reset m_sim mid-test, like the controller-gone case, are unaffected, because the helper touches the simulator only before the action runs. I should check that the WindowAction alias already exists and is declared before this point; the helper's signature relies on it.

Separately, the include block is out of order. DialogTestSupport.h, KelmParameterDlg.h and MisuseSheet.h sit between MainToolBar.h and MainWindowFixture.h. I'll move them to their alphabetical positions. This is a pure reordering with no new or dropped headers. The same kind of cleanup is happening in the link tests, where repeated silent and wrong-sync checks and the dropped-line setup move into fixture helpers. This file just follows the same pattern for its own duplication.

No new test is needed, since the existing ones are the check. Each converted test should still pass with identical expectations: the version box shown once, the status bar texts, the reconnect-pending flag, the writes seen on the wire, and the messages shown after a refused write or a fatal error. If one of them starts failing or flaking after the change, the most likely cause is the delay-scale scope not covering the action, and that is the first thing I'd check.